When a creation's answer was lost and the user is asked whether to send it again, the time the attempt went out is sometimes blank. This happens whenever the service's item clock has only been guessed and not learnt. The question should always give that time, dated as the lists date their items, so the user can set it beside a listed item's date and judge whether that item is their lost send.

Today attemptDated returns an empty string while only a guess places the window. That follows from AttemptWindow::itemClockMs returning an optional with nothing in it unless the clock was learnt at the attempt or since. The lost-answer question covers the gap by formatting the computer's own wall clock locally in attemptShownLocally. That reading can disagree with the shifted clock the lists show dates on, so the two times the user compares are not on the same clock. I'm making itemClockMs always return a value. When the clock isn't learnt, it gives the reading of the guess that placed the window. attemptDated then always has a date, on the lists' clock and shifted as they are shifted.

I'm doing this rather than keeping the local fallback in each caller, so that every caller reads one clock. The question code then drops its own helper and the QDateTime include. Other callers of itemClockMs or attemptDated that test for empty or nullopt probably need a look. Tests should pin down that attemptDated is non-empty with only a guessed clock. They should also check that, once the clock is learnt, it matches what itemDate and the lists would show for the same instant.